Restoring a host state that carries a staged edit copies the Revert target, which is a whole song, more than once. The session takes a copy of it, the restore keeps its own copy, and modelReplaced copies it again. For a song near the state's size limit, that means several full copies are held at the same moment. The restored selection and baseline should be held only once. The restored result, the save-fitting check and the fresh undo start must behave exactly as they do now.

Right now takeRestoredSelection takes a const RestoredSelection& and copies restored.baseline and restored.references into state. In restoreChunk the local session stays alive after that copy. Its baseline can be rewritten with the re-saved stagedProjectBaseline, and then the whole thing goes to modelReplaced, which calls takeRestoredSelection and copies everything a second time. Moving instead of copying is the fix, but a moved-from session can't be read afterwards. So restoreChunk has to stop reading session once it has handed it over, and work on this->state instead. The staged flag becomes kept.stagedProjectBaseline.has_value(). That matches the old session.staged && session.baseline.has_value(), because takeRestoredSelection only stores a baseline when staged is set. The re-save updates selectedSongSlotIndex and stagedProjectBaseline directly on state.

Calling modelReplaced at that point would make restoreChunk take the fields a second time. So I'm splitting the tail of modelReplaced (the ++revertTarget, ++modelIdentity, resetHistory steps) out into startAfreshOnReplacedModel, and restoreChunk calls that directly. modelReplaced now takes its selection by value and moves it on, so callers that pass temporaries copy nothing. Tests should pin four cases. A staged chunk restores with the same baseline and slot references as before. A chunk that is re-saved ends up with the re-saved baseline and slot. An unstaged restore clears slotReferences. Undo history is reset once.